When a movement is changed or deleted, the cash-book window only checks that the stored row still has the same number, user and insertion date and time. So if another computer changed the movement meanwhile, it can be overwritten without anyone seeing it. The same goes for the same user re-entering a corrected movement within the same minute, which leaves an identical stamp. The window should refuse the change or deletion whenever the movement no longer holds what the grid showed when it was read.

At the moment, frmVardello builds the MovimentoLetto by hand in two places. In cmdCanc_Click it is built from the grid row as number, user, DataIns and OraIns. In grdGesca_RigaScelta it is built from the movement's number and the QSqlRecord's user, DataIns and OraIns. The check that runs before writing compares only those stamp fields, so a stored movement whose date, operation or amounts were changed elsewhere still passes. MovimentoLetto needs to carry what the grid shows as well: registration date, operation, entrate and uscite, with NULL amounts read as zero. The check has to compare all of it.

I won't keep filling the struct inline here. Two movimentoLetto overloads, one taking a RigaCassa and one a QSqlRecord, keep the read and the recheck consistent, and the form only calls them. Otherwise every caller would have to remember the new fields. A test should set Entrate directly in the table after a row is chosen, then press cmdVar. It should get "Errore durante la variazione del record!" and the operation should stay unchanged.